Several test and tool sources, including the play-log tests, no longer match the project's formatting style. Some lines run past the column limit, and others break long expressions and argument lists in places the formatter would not choose. This makes a formatter check fail or produce noise, and it mixes whitespace churn into later real changes. I want these files brought back in line with the formatter's output. Test behaviour, expectations and the strings being compared must stay exactly as they are, so the only visible difference is layout.

In the play-log tests, a few assertions are either too long for the limit or wrapped in a hand-made way. The expectation that the first event's decoded log reads "2026-03-02 07:55:00   早操(手动) ◆ 开始播放\r\n" sits on one overlong line. The endsWith check in the read-only-log test opens a bare parenthesis and then puts the whole chain on the next line. The report test breaks right after endsWith( rather than at the concatenation. Other files have the same drift: the soak test, the play-seeds helper, the benchmark printf and ffprobe calls, and the soak driver's openDescriptors, makeTone and table.append calls. The cause is probably that these were written or edited without the formatter being run.

I will rewrap these lines the way the formatter does. That means moving the second argument of EXPECT_EQ to its own aligned line, breaking member chains before the dot (.endsWith, .match, .entryList, .size), breaking binary expressions after || or +, and splitting long printf format strings at a string-literal boundary so adjacent literals join into the same text. I prefer this to adding format-off markers or raising the limit, because those would leave the style inconsistent. I also keep everything outside the rewrapped lines untouched.

The main edge case is string literals. The format strings and expected log text must keep their exact content, so I only split at existing literal boundaries, before the literal begins, or between words of a literal, never inside an escape or a multibyte character. The "<< rows[1].toStdString()" continuation stays attached to its assertion. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.